The popup manager is a bag of global statics: the presenting screen, the presenter port, the open-dialog count and the promo message. It also talks to Story, ChatScreen, localization and analytics through their own globals. Tests must wire the presenter by hand and clear state in a reset call. Two games cannot coexist in one process. Popups should belong to a single game instance, with no global state to reset between runs.

Today Dialogs is a struct of static members and functions. When present() shows a popup over the chat, it bumps openDialogCount, sets Story::isPlaying to false and cancels the scheduled action. dialogClosed() is the popup's completion. It decrements the count and, when nothing is open and the story is not already playing, calls ChatScreen::resumeStory(). Every string comes from free localizedUpper/localizedString calls. The static state leaks between tests, which is why reset() exists and why each test assigns presenterPort. I'll make Dialogs a class that the game owns. It is built from a Game reference and a Presenter pointer, and its presenter and openDialogCount fields carry in-class defaults. It reaches the story, chat screen and localization through game_. Pausing becomes game_.story.pause(), not two separate global pokes. Passing each collaborator separately would also work, but Game already owns all of them and they are probably built together.

Because completions and button lambdas now call members, they must capture this. That ties their lifetime to the owning game. reset() goes away, and the tests switch to core().dialogs with the presenter injected through options. They still need to pin down the core behaviour. Two stacked popups pause the story, and it resumes only after the last one closes. Declining a new game from the rewind menu reopens that menu. Rating prompts follow the same stages and delays as before.